Every Qt test class that drives a session or a form repeats the same setup and teardown: it creates the scripted platform, sets the application style, clears recorded alerts and answers, and cleans the device list. The copies have already drifted, for example in what gets cleared between tests. We want one shared definition of this per-test environment, so all these tests start from the same state and can be changed in one place.

Today ManagementToolTest derives from QObject and defines initTestCase, which sets qmacazrostyle and creates a ScriptedPlatform, and cleanupTestCase, which resets it. Its init clears platform->alerts and platform->answers before building a SoftwareDrive and a session, and its cleanup calls cleanDeviceList before dropping the drive. The form tests repeat this with small differences. UsersListTest also resets onAlert, while UserInfoPageTest and EnrolmentDialogTest only clear alerts. The non-form tests, SessionTest and WorkersTest, set no style. They instead check that deviceList starts empty and that no alert was recorded at cleanup.

I am splitting this into a SessionFixture base for the non-form tests and a FormSessionFixture for the form tests, both in a shared header. ManagementToolTest keeps its own init and cleanup for drive setup and explicitly calls FormSessionFixture::init() and ::cleanup(). Qt runs only the most-derived slot, so without these calls the base setup would never run. The derived cleanup must still reset the drive after the base cleanup. The form base probably needs to clear answers and onAlert for every test, so UsersListTest keeps working. The platform member moves into the base. The existing tests, unchanged, should pin down that behaviour still holds.